The tool only switches the language of a single After Effects installation, but a machine often has several versions registered under the After Effects key in the 64-bit registry. The tool needs a way to list those version keys from the 64-bit view, whichever build runs, so that it can find and switch every installation.

RegistryTool can already read and delete single values in the 64-bit view through with64BitView. enumSubkey walks subkeys with RegEnumKeyA, but it takes an already opened HKEY, so it does nothing to pick a view. A 32-bit build could therefore end up listing Wow6432Node and missing the real installations. I am adding a virtual read64Subkeys as slot 46, after regWriteExpandString and before the destructor, so slots 0 to 45 keep their places. It opens the key with KEY_ENUMERATE_SUB_KEYS | KEY_WOW64_64KEY inside with64BitView and turns reflection off on that key. It then enumerates with RegEnumKeyExA into a 256-byte buffer, because key names are at most 255 characters, and keeps the names in the registry's order.

On edge cases: a missing key, or a 32-bit Windows, gives an empty list. On ERROR_MORE_DATA the loop skips that entry and moves on, and any other error ends the listing. The tests should check three things. A key that exists only under the 32-bit view is never listed. A missing key yields nothing. A tool that believes it is on 32-bit Windows yields nothing.